When the panoramic correction refuses an input file, the user gets only a short headline such as "needs an image at least 2048 pixels wide" or "Cannot open the input file …". Nothing says which file was at fault or why: how wide it actually is, how many bits its samples use, or why it could not be opened. Each of these refusals should carry a detail naming the file and giving the concrete reason, so users can fix their input without guessing.

ApplyPanoramicCorrection in CWeatherScene already passes a detail to Refuse for the unreadable-layout case, built as the input path, ": ", and the WalkRefusal text. The open failure, the wrong bit depth, and the too-narrow width pass only the headline, so their detail stays empty. I'll follow the same "path: reason" shape. For depth the reason is "its samples are N bits", with "bit" when the depth is 1. For width it is "it is N pixels wide", using layout.cols. For the open failure I'd rather not write my own reason. I'll take a count of TIFF errors before OpenTiff and hand the count and the path to a helper, probably TiffOpenFailureDetail, so it can report whatever the TIFF layer or the OS said, such as the errno text. That helper needs a look, or needs writing in the raster code.

The headlines themselves keep their current wording, so existing expectations on ui.texts() and lastText() still hold. In the RefusalsLeaveNoOutput test I'll give each case an expected reason. The 8-bit file should read "its samples are 8 bits", and the 2047-wide file should read "it is 2047 pixels wide", each after the file's path and ": ". For the missing file I'll only check that the detail contains "No such file or directory", since the full text depends on the platform.